Several test programs each keep their own copy of two helpers: one that collects logged lines with their category, and one that puts a folder on a small disk that can be filled up. The copies have drifted apart. Some forward lines to the earlier handler and some do not. Some are thread-safe and some are not. The disk sizes are given in different units. The music-failure test should use the shared support helpers like the other tests, so that a fix to log capture or full-disk simulation reaches every test at once, and its behaviour and skips stay as they are.

Today the music-failure test defines its own LogCapture and SmallDisk in an anonymous namespace. LogCapture installs a Qt message handler and records each line's category and text. It forwards to the previous handler and answers has() and dump(). It takes no lock, so a line logged from another thread would race with the reads. SmallDisk checks once whether this process may mount a tmpfs. If it may, it mounts one of a given number of KiB over a folder and fills it with a filler file. If it may not, it sets RLIMIT_FSIZE to zero, with SIGXFSZ ignored. It also reports which error text the file system and SQLite give in each mode. The other test programs carry near-copies of both helpers. The store-damage test also has a SmallDisk, the shutdown test has a LogCapture without forwarding, and the audio test has a FileSizeLimit. That duplication is the problem.

The shared LogLines already collects from any thread under a mutex, and it still passes every line on to the handler that was there before. For the call sites here it needs a has() that takes the category as a QString, because the expectations carry e.category as a QString. It also needs a dump() that returns std::string, so the gtest message can stream it directly without toStdString(). I am also adding linesOf() and a QString of(), so the shutdown test's linesOf() callers keep working. With that, replacing LogCapture with LogLines here is a one-word change at the declaration, plus dropping the conversion at the two dump() sites.

For the disk I am moving to the shared SmallTmpfs rather than keeping a local class. Its mountAt takes a size in bytes, so the store's 512 becomes 512 * 1024 and k.folderKib becomes k.folderKib * 1024. The intent of the existing tables is KiB, and I keep that meaning rather than renaming the table fields. The old code had to read the store's bytes, mount over the run folder (which hides what was there), and write the store back. SmallTmpfs probably takes the list of files to carry over onto the mount as a third argument, so I pass run.dataStorePath() there. I still need to check that it copies rather than moves, and that it fails cleanly if a file is missing. mounting becomes a method call.

The CaseRun struct declares the disk member, and its type has to become SmallTmpfs. Whatever else in this file calls fill(), unfill(), fileReason() or storeReason() on it needs a look to confirm the shared class offers the same names and the same texts in each mode. Otherwise the logged-reason expectations would change silently. The cerrno, csignal, sys/mount.h and sys/resource.h includes go, since nothing left here uses them directly, and cstdio stays for the skip printf. I also need to confirm that SmallTmpfs, like the old destructor, undoes any file size limit and detaches every mount it made. Each case builds a fresh CaseRun, and a leftover limit would break the following cases.

The edge cases to keep are the two modes. Without mount rights, a case whose music folder must be on a small disk is still skipped with the same message, because the size limit would also fail the store. In the limit mode, mountAt should still report success without mounting, as the old one did, so the store cases keep running. When it can mount, the carried-over store must be intact before the SQL inserts run against it.

No new test is needed. The existing table-driven test is the check. It should run the same cases with the same skips, and still match each expected message, flag and logged reason through LogLines::has(), in both the mounting and non-mounting environments.